When a wide block is carried down onto the ball while the ball rests on a thinner block below it, the ball can be squeezed out in the wrong direction and pass through the thin block underneath. Instead, the ball should escape upward over the moving block and stay above both blocks, because a piece the player moves must never push the ball through another piece.

The scenario: a thin block (scaled 1.5 × 0.04 × 0.8) placed at row 300 and left for kFunnelSettleTicks so the ball comes to rest on it, then a thicker block of the same width at row 200, carried down in steps of 4 toward row 296, ticking each step. No exit along the gap between the two blocks is close. So the resolution has to choose between pushing the ball down through the thin block and letting the moving block give way so the ball ends up on top of it. The existing handling probably takes the shortest push-out, and against a very thin slab that is downward, through the block the ball is resting on. The fix should treat a resting support as something the ball may not be driven through, and yield the moving piece instead. Clamping the block's travel alone would not be enough, because the ball should come out above it rather than staying trapped.

The test should pin down that after the whole descent, sideAgainst reports Side::kAbove for both blocks[0] and blocks[1]. It should also stop early if a fatal failure shows up mid-drag, since watchBoxes probably flags penetration while it happens.